Today a single import menu entry handles both a receiver's file and an ASCII file that gpsbook itself exported. Reading our own ASCII export back in should be its own menu command, using the layout chosen under "Formato esportazione…", and the result should land in a new group. Import failures should be reported clearly, and a menu action that fails partway must not leave the book half-changed.

In the main window header, importPoints() is documented as reading either a receiver's file or an ASCII export into a new group, and only one import action, m_actImport, exists. I want to split this. importPoints() keeps the receiver's file, picked through the module's import file choice. A new slot, importOwnAscii(), with its own action m_actImportAscii, reads gpsbook's ASCII export using the same field layout that chooseExportLayout() sets, so export and import agree on columns. Both import paths end the same way, so I'm adding finishImport(), which takes a gpsbook::ImportOutcome. That means including core/AsciiImport.h. On failure it shows the outcome's message, and on success it selects the new group.

I'm also adding guarded(), which wraps a menu action in a std::function (hence <functional>). If an exception escapes the action, guarded() reports it and leaves the book unchanged. The .cpp still needs the action created, wired to the slot and added to the menu. Tests should cover three things: a round trip of export then importOwnAscii with the same layout gives the same points in a new group, a malformed file yields the failure message and no new group, and a throwing action leaves the book untouched.